The sequencing tools need one more command-line option, and it should appear in the help output under the "Sequencing" group like the others. The help-entry test should count it, and its per-group breakdown comment, which no longer matches the real groups, should be corrected.

HelpEntriesForEachKind gathers the group titles and every option name from the help output. It checks the title order from "Files" to "Output", expects exactly 95 names in total, and checks that each group is sorted. The comment above the count is stale. It lists 37 simulation options, 37 benchmark options, 10 sequencer, 4 real-run and 7 sample options, and it leaves out Files, Alignment and Output entirely. Once I register the new sequencer option, the total becomes 96. I am rewriting the comment per group so the next person can check the number against it: 7 files, 20 simulation, 3 aligner, 35 benchmark, 11 sequencer, 4 real runs, 7 samples and 9 output, which adds up to 96.

I am keeping a single total rather than adding one assertion per group. That keeps the test's existing shape, and the comment carries the breakdown. The new option has to go in alphabetical order within the Sequencing group, or the is_sorted check fails. After the names are sorted, the test probably also checks that they are unique, so the new name must not clash with an existing one.